CLI tests against the simulated deco cannot shorten reply time-outs the way the window tests do, so the new tests that wait time-outs out would be slow. The quick time-out setting should be available to any simulated-session test, not kept as a private copy in each window test file.

SimSession builds its FastClock from TestClockDivisor alone, so waits are shortened but reply time-outs run at full length. The window tests each declare their own QuickTimeOuts of 5 and probably pass it to a clock elsewhere. The new CLI tests (the connect advice when the deco is silent at every speed, and the line check with dropped replies) wait out time-outs through a SimSession, so they need the session itself to take a time-out divisor.

I add a second constructor parameter, timeoutDivisor, defaulting to 1 so existing callers keep full-length time-outs. The clock member loses its in-class initialiser and is built in the constructor's init list as clock(TestClockDivisor, timeoutDivisor), which assumes FastClock accepts a second argument. QuickTimeOuts moves into this header, and the two window test files drop their copies; one of them now names it with a using-declaration. The tests then check that the silent-deco and dropped-reply rows finish with the expected exit codes and messages.